A watched list file is not reloaded when it is overwritten in place and keeps its old modification time. This happens with cp -p, or when a file is put back from a backup. If the size also matches, the edit is silently ignored until a restart. Any real replacement of the file should count as a change and trigger a reload.

The change detection for these files probably follows the same pattern I see in CStorableMap::HasChanged. That method counted a file as changed only when its mtime moved forward or its size differed. An in-place write with the old atime and mtime restored through utimensat fails both checks. So does a file renamed back over the path with its old stamp. In each case the new content is never read. I'm moving the comparison to a shared file stamp, KVL::CFileStamp in CFileStatus.h. A changed stamp means a change in either direction, not only a later one. The empty stamp from a missing file is not reported as a change. Load, HasChanged and Save all record the stamp. I still need to confirm that ReloadIfModified on the list class goes through the same stamp.

In this test I load "none", then overwrite it in place with text of the same length. That keeps the inode, and the size comes out the same. Then I restore the stat times I took before the write. The test should pin down that ReloadIfModified still returns true and that entry 2 reads "fifth". The access-list and map tests pin the same rule from their sides.